The HTML export routine has grown into one long loop. Inside the page-item switch it builds, inline, the styled box for every text, shape and picture kind. The text case alone runs to some forty lines of CSS assembly. That makes the routine hard to read and hard to change one kind at a time. Please restructure it so each kind of page item is rendered on its own, with the loop only dispatching. The generated HTML must stay byte-for-byte the same. It matters because more styling options are likely, and each one currently means editing deep inside the nested loop.

Today htmlOf walks the pages and, for each item, first computes a shared `box` string: absolute position plus left, top, width and height in millimetres. It then switches on `item.kind`. Each case is a braced block that builds its own style string and appends markup to `out`. The Text case adds font family, size, line-height, colour, bold, italic and underline. It also covers background, horizontal alignment, overflow and per-edge borders taken from `frames`, then joins the escaped lines with `<br>`. The Shape case colours thin lines with the pen as background. Frames and ellipses get fill, a border when `penWidth > 0`, and a 50% radius for ellipses. The Picture case PNG-encodes the image once per `cacheKey()` into the `encoded` map and emits an `<img>` with a base64 data URI.

Nothing is functionally wrong. The problem is shape: three unrelated renderers are fused into one template function, nested two loops and a switch deep. I plan to lift each case into a free, non-template function placed just above htmlOf: htmlText, htmlShape and htmlPicture. Each takes the item and the precomputed box and returns the markup as a QString, and the switch just does `out += ...`. The box computation stays in the loop because all three kinds share it. Passing it in avoids repeating the geometry code three times. Moving it into each helper would also invite drift.

I considered making the helpers lambdas inside htmlOf, or keeping them templated alongside it. Neither buys anything. They don't depend on EachPage or Sink, so plain functions keep them out of the template instantiation and make them testable on a single ReportItem. I also considered a virtual per-kind renderer, but that is far too heavy for three cases over a plain enum.

The picture path has two subtleties. It currently does `break` when the image is null. As a function it returns an empty QString instead, and appending that to `out` is a no-op, so the output doesn't change. The encode-once cache must survive across items and pages. The helper therefore takes `encoded` as a `std::map<qint64, QString>&` and keeps taking `QString& png = encoded[...]` before testing `isEmpty()`. I need to check that the existing `encoded` in htmlOf is exactly that map type, so the reference binds without a copy. A copy would silently re-encode every picture. Keeping `item.style->picture` bound as a const reference also avoids copying QImage.

Everything else should carry over verbatim: the order of style fragments, the trailing "; " separators, the `class="t"` on text divs, and the `overflow: visible` versus `hidden` choice on `clip`. Any reordering would change the output, and tests comparing exported HTML would catch it. The helpers use htmlEscape, cssColor, mm, QBuffer and the Frame flags. These are already used by htmlOf and declared earlier in the file, so no new includes or forward declarations should be needed. I'll check they are visible at the point of definition.

A test should export a small report holding styled text (bold, italic, underline, a background, right alignment and all four frames), each shape kind, a null picture and the same picture twice. It should assert the HTML equals what the current code produces. It should also check that the repeated picture yields identical base64 and that the null picture emits nothing.